Subtitles are tied to a single shared document that the subtitle dock and the task tab's subtitle view each show in their own way. Switching tasks rebuilds the table and loses edits and undo history, and the tab shows only a plain copy. Each task should keep its own subtitle lines, edit history and unsaved state. Both views should show that same data, so edits are not lost and the views never disagree.

Today the dock owns one model and one table over the single core subtitle document, and it resets the model whenever a file loads. resetHeaders clears the model, empties m_shownRows, records fileLoaded and reheads the columns. matchesDocument compares the model row by row against the document's start, end and text, so someone can notice when the document was changed behind the table's back. Once each task gets its own session, owning its model, table and undo stack, the model is never shared with a foreign writer. That makes matchesDocument dead weight, so I drop it.

Clearing also stops being the header's job. So resetHeaders becomes setFileLoaded, which only records the flag and retranslates. The constructor heads the columns right away, so a freshly made session's model has labels before any view shows it. I also add setDocument so the document can be swapped, with reload() rebuilding the rows. Callers of resetHeaders and matchesDocument, probably in the dock and session code, still need a look. A test should check that a new table has headers, that setFileLoaded switches the end column label without touching the rows, and that reload after setDocument shows the new events.